The SQLite and PostgreSQL score stores each spell out the same record columns in their schema, and each repeats the same make-then-open steps in its open function. The two copies can drift apart when a column changes. Each shared part should be written once.

The SQLite schema string in this file lists game, user_id, name, version, score and extra, each NOT NULL, between its own autoincrement id and its received timestamp. The PostgreSQL schema lists those same six columns between BIGSERIAL id and TIMESTAMPTZ received. Only the id and the time of arrival really differ. OpenSqliteStore and OpenPostgresStore also repeat the same three steps: new the store, return null if Open fails, otherwise return it. I put the shared columns in a macro in the common header, because the schema is a compile-time char array built by adjacent string literal concatenation. A constexpr string could not be pasted between literals like that. The macro's text has to keep the leading space and the trailing comma so each schema still reads as valid SQL. For opening, a small template Opened<Store> in the header covers both backends.

Table creation and store opening should behave exactly as before. Tests that open both backends and insert records probably cover this already.